Shutdown is not clean today. The shared icon cache lives on as a child of the Qt application object, so its network thread stops only after that object has stopped delivering events. A SIGTERM, SIGINT or SIGHUP kills the process outright, which can cut off workspace writes still in the queue. The application should shut down in order, and a termination signal should quit the way Quit does, so pending writes still finish.

Right now RemoteImageCache::shared() lazily creates a cache parented to QCoreApplication::instance(). Its QNetworkAccessManager thread is therefore torn down during the deletion of the application object's children, after events can no longer be delivered. The PloveraApp destructor deletes the window and joins the storefront sorter. The store's queued writes then run when m_savedApps is destroyed, but only if the event loop ended normally. A termination signal skips that path altogether. I want PloveraApp to own everything that runs a thread. It will hold a termination-signal watcher, declared first so it is destroyed last, whose signal calls QCoreApplication::exit(0). It will also hold the cache, which the destructor resets after the window is gone. I keep a fallback in shared() for tests and benches that have no owner: it creates an unowned cache that a post routine ends. Once an owned cache has ended, shared() returns null unless an earlier cache is still alive, so callers such as RemoteImageView::setUrl and IconLoadStates::phase must handle null.

The first-frame exit also switches from quit() to exit(0). quit() first asks the window to close, and the onboarding on a first run refuses to close. Tests should stop relying on the cache's inFlightCount() or on fixed waits. Instead they should wait for the icons to settle and for the view model to finish loading. A test should also check that shared() returns null after the owned cache has ended.